Several test files each define their own copy of a helper that collects every regular file under a folder, keyed by relative path, with its content. The copies have drifted: one throws if the folder is missing, the others return nothing. Tests should share one helper that behaves the same everywhere.

In this packing test, FilesBelow walks a folder with fs::recursive_directory_iterator and the error_code overloads, so a missing folder gives an empty Tree and does not throw. It keeps regular files only, keyed by fs::relative path, with ReadFile content. The push test has the same body. A third test uses the range-for form without an error_code, so it throws when the folder does not exist. That difference has no reason behind it, and keeping three copies invites more drift.

I am moving the tolerant version into testsupport, next to ReadFile, as FileTree FilesBelow. I pick the error_code variant because the tests probably call it on output folders that may not exist yet, and "empty when missing" is the more useful contract. I'll document that on the declaration. The header needs <map>. Each test file keeps its local name Tree as an alias of testsupport::FileTree, plus a using declaration for FilesBelow, so the call sites stay as they are. The one behaviour change is for the test that used to throw on a missing folder: it now gets an empty map. That test still needs a look to confirm it never depended on the exception.